Some of the shared-body tests only check trivial pass-through behaviour: that SetColor stores a layer and colour, and that Scale forwards its arguments to ScaleNodes. Covering these needs extra recording machinery in the test double, and the tests add upkeep without catching real faults. Remove them so the suite focuses on behaviour that matters and the test helper stays lean.

Today the suite has SetColorSetsLayerAndColour, which calls SetColor(7, 0x00FF00) and checks m_nLayer and m_nColor. It also has ScaleForwardsAllArgumentsToScaleNodes, which depends on the TestDocData double overriding ScaleNodes to bump m_scaleNodesCalls and record m_lastScale. Both only show that a body hands its arguments straight through. The Scale test is the costly one, because it is the sole reason the double carries a spy override and two extra members. I am dropping both tests here. In the helper I am removing the ScaleNodes override, m_scaleNodesCalls and m_lastScale. TestDocData's Scale still calls SharedScale, so that path stays the same.

I could keep the Scale test and check real node movement through the base ScaleNodes instead. But the plain forwarding is not worth a behaviour test, so I am not rewriting it. Once the override is gone, I still need to confirm that nothing else reads m_scaleNodesCalls or m_lastScale, or the build breaks. The nearby tests, such as the Skew test and the move-preview test, keep their current form. The DocData suite gets a similar trim in the same spirit, and its lead-in/out copy test keeps the done flag and a null source among the fields it checks.